When the author types in one of a pane's key edits and then saves or runs from the main window without first leaving that edit, the latest text can be missed, so the saved or running design lags behind what is on screen. The main window's commands should see exactly what the author typed. Also, every pane should handle refusals and status messages the same way.

Today each pane handles its own key edits. In LanguagesPanel, OnCommand first checks for the Add button. Otherwise it looks the id up in m_texts, passes the notification code to HandleKeyEditCommand, and shows any message it returns with Tell(m_status, ...). MainSettingsPanel and PropertyPanel copy the same pattern, and each one keeps its own m_status and m_session. The edit probably only reaches the session when some notification, likely focus loss, arrives. A main-window command that runs while the caret is still in the edit has no path to push that text through. Nothing in the pane knows which edit is focused, so there is nothing to hook into.

I move the work into PaneWindow. Each pane answers one question through a pure virtual FindEdit(id), and LanguagesPanel returns m_texts.Find(id). The base then handles two edit notifications: on EN_CHANGE it calls Check and tells any refusal, and on EN_KILLFOCUS it calls Commit. Every command of a control that is no key edit still goes to OnCommand, so OnCommand here keeps only the Add button. Each pane creates its status line with AddStatusLine, and the single-argument Tell uses the base's m_status. The base also gets a public CommitTyping. It finds the focused child, maps it through FindEdit, and commits it.

For this to work, PaneWindow needs the session through its constructor. Every pane, including FindingsPane, which has no edits, must implement FindEdit. The main window's save and run handlers still need to call CommitTyping. A test should type into an edit, save without moving the focus, and check that the text is stored. It should also check that invalid typing shows the refusal in the status line.